On quit, the app's teardown order is not guaranteed. The window showing the stores should be destroyed first. After it, the SQLite-backed store should go, then the settings store. The SQLite store should also release its named database connection so nothing stays registered once the app exits. Without this, QML bindings can touch stores that are already gone during shutdown, and Qt warns about connections still in use.

The scene is brought up through SceneSetup, which exposes viewer(), sqliteStore() and settingsStore(). Today I can't rely on the viewer going away before the stores it displays. If a store dies first, the window's QML can still hold references into it while it tears down. Also, the SQLite store's connection has to be removed on shutdown, or QSqlDatabase keeps the name registered. I want the order to be explicit: window, then sqlite store, then settings store. The settings store goes last, probably because other pieces may still read settings while they shut down. For the connection, removing it in the store's destructor seems the natural place. The handle must be out of scope before QSqlDatabase::removeDatabase is called, or Qt complains. The SceneSetup shutdown path needs a look to see how ownership and deletion are arranged now. I'd rather rely on explicit deletion order than on QObject parent ordering, which is easy to break.

The test starts the scene and hooks QObject::destroyed on the viewer and both stores, recording names into a list. It reads the SqliteDatabase connectionName() before stopping. After m_scene->stop() it checks that the list is exactly window, sqlite, settings. It also checks that the connection name is non-empty and that QSqlDatabase::contains no longer finds it. That requires connectionName() to be reachable on SqliteDatabase, and the test needs QSqlDatabase included.